Sending a large preview to the host through the bus is slow. Each big SetPreview message is copied and checked byte by byte by the sender, the bus and the host. Large previews should reach the host cheaply when the bus can pass file descriptors, and small ones should work as they do today.

Today every SetPreview goes through the same call path as any other method. It is queued, then sent in a batch by sendQueued, and its answers are taken in order by collect. For a big preview payload, this means the whole buffer is marshalled and validated by our process, by the bus and by the host. I want a size threshold, kSharedPreviewBytes at 64 KiB. At or above it, the payload goes into a sealed memory file and is sent as SetPreviewShared with a descriptor, but only where the bus supports descriptor passing. Below it, or without that support, the call goes out unchanged.

I add a private sendPreviewShared that takes the args and the OnError. It returns a null CallHandle when the call should go as is, so the caller can fall back without another branch. The shared call should probably still keep its place in the ordered answers so that collect and throwFirstFailure behave the same way. Tests should pin down the threshold edge, meaning exactly 64 KiB goes shared and one byte less does not. They should also cover the fallback when descriptors are unavailable, and check that errors from the shared call reach onError.